Reading large files spends too much time per line just choosing the row and deciding whether the line is clean. Each line pays for two hashed keys, two bucket walks merged in table order, and then a pass over the rule's values to check token counts and number conversions, even when the answer is obvious. I want a line's row found, and its cleanness judged, with less work in the common case. The results must not change: the same row as the group's own find(), the same findings, and a non-repeating row still marked seen only once.

At present `find` computes `keyOfToken` for the head token and for the second token on every line. It hashes them twice with `bucketOf`: once with the real second token and once with an empty lead for rows whose first pattern word is "*" or absent. It then walks both chains, merging them by index so that table order is kept. `selects` then checks the token count, the keyword tail and every pattern word. Rows are bucketed by a multiplicative hash of keyword key, length, lead key and lead length. That is why two chains are needed: a row that takes any second token cannot live in the line's own bucket.

The cost comes from hashing on information the row may not need. My plan is to bucket only on the keyword's first byte and its length, as `first + 8 * length` truncated to an unsigned char. Every row with a given keyword lands in one chain. Because the chain is still built in table order, the first row that matches is the one the group's find() would give, and the merge goes away. A head byte and length whose bucket is empty rejects the line before any key is made. I could have kept the hash and dropped only the lead, but that still costs a full key per line just to choose a bucket. The first byte is enough to spread keywords, and collisions are filtered by the `length` and `key` compare.

The lead check moves into the walk. Each row stores `lead` and `leadLength`, where zero means none or "*". The line's second key is computed only when a row with a lead gets past the length test. I mark "not yet made" with a zero `low`, which relies on a token's key never being zero; I should confirm that `keyOfToken` guarantees it for non-empty tokens. The count test, `sameTail` and the pattern words come after that, and the words are checked only when `wordCount` is nonzero. `wordsMatch` rejects up front when there are not more tokens than words, which is what the old per-index bound did. It re-checks the first word's key, but that is cheap and only happens on rows already matching.

The second cost is `isClean` in the reader. For every filled line it walks the rule's values to compare the count with `readTokens` and to check that each number token converted whole. The walk depends only on the rule, so I precompute it at build time. The row gets `needed`, `moreAllowed` from `exactTokens` and `kNorvikRowAnyTokens`, and bitmasks of token positions read as real or integer values, taken only from values flagged in `numberValues`. A value whose token falls outside 0..63 clears `plainNumbers`, so the quick check returns false and defers. The quick check may only say false when unsure, never true wrongly.

In the reader, `isClean` takes the row index, asks the index's `clean`, and falls back to the old logic, now a static `isCleanOnCloserLook`. The seen marking moves out of that helper so it happens once regardless of which path decided. It uses the index's `repeats` in place of the rule flag. The header comment describing the old chaining must be rewritten, and `Row` loses `leads` and gains the new fields. `head.data()[0]` assumes a non-empty head token, which is probably guaranteed by the tokenizer, but I'll check.

Tests should pin down a few things. Row choice must equal the group's find() when several rows share a keyword and differ in first word, "*" or token count, and a one-token line must still reach rows without a lead. Different keywords that collide in a bucket must not be confused. `clean` plus the closer look must give the same verdict as before for extra tokens, partly converted numbers and list integers. A non-repeating row must report a finding on its second line.